When the editor ends without saving, whether by crash or power loss, unsaved changes to open pages and templates are lost. When the project is next opened, the user should be told which documents have leftover copies of their work, with the time of each version. They should then be able to restore or discard those copies. A host that cannot show a list should still ask a plain yes/no question.

Today the host interface can only put a single text to the user through Ask with a button set. Recovery needs more than that: a short explanation, one row per document holding its name and the times of the saved and the recovered version under column headings, and a closing question. I am adding a structured question type and a new virtual method for it. Its default builds one plain text and passes it to Ask with YesNo. The headless host and any other host then keep working without change, and the desktop host overrides the method with a real list dialog. A third result, None, covers a dialog closed without a choice. Callers have to treat that as undecided and must not read it as discard.

The plain text joins each row as "name – column: value, column: value", putting the column headings beside their values. A test should fix that format and check that rows shorter than Columns still come out right. Elsewhere, opening a project offers the copies before documents reopen, and reopening skips documents that are already open. Saving, closing, removing a document, and answering No to the save-project question all drop the copies.